When someone changes a setting at a processor's front panel, the processor says nothing on its line, so the venue keeps showing the old values indefinitely. A room left idle should be read again every `reread_minutes` (set in the venue file), and any difference found should be pushed to live clients as a re-read and written to the room's audit log as the venue's own finding. The simulator also needs a way to imitate such a silent front-panel change, so that a test can prove the venue actually notices it.

Today the simulator changes its parameters only through the line. A test therefore has no way to make the processor's values drift behind the venue's back. The real problem is that the venue learns of changes only through traffic it sees, and a front-panel edit produces none. Before I can trust any periodic re-read, I need a simulator that can change silently and a test that waits for the venue to notice.

For the simulator, I give the host a state file to take in on demand and trigger it with SIGUSR1. I could send some command over the serial link instead, but that defeats the purpose, because the line must hear nothing. The signal handler may only do async-safe work, so it does what `stop()` already does and writes one byte to the wake pipe. I use a different byte value so the poll loop can tell the two apart. In `serve()` I read up to 16 pending bytes. If a stop byte is among them it wins, and otherwise the loop loads the front-panel file into the processor's current parameters. A missing option or an unreadable file is only logged, not fatal. I also mark the state unsaved so that a `--save` file reflects the change.

The test harness needs the sim's process id to signal it, so `SimProcess` gets a `pid()` accessor. The test file needs `<csignal>` for `kill` and `SIGUSR1`.

The new test starts one room whose sim has `--front-panel` pointing into the temp dir, and writes a venue file with `reread_minutes` set to 1. It waits until the rooms are online, opens a live client, writes `micHighPass: 77` into the panel file, and signals the sim. Then it waits up to 150000 ms for a "values" message whose cause is "reread". That leaves room for a full minute of idleness plus the read itself. It pins down that exactly one parameter changed and that its value is 77. It also checks that the room's last audit entry has client "venue" and reads "changed at the processor: micHighPass", so the finding is attributed to the venue and not to any client. The venue side still needs a look to make sure it reads the option, counts idleness per room, and produces exactly that cause and audit text.

While I'm in this file, the earlier test's loop captures `id` as a raw `const char*` from the pairs. I make the lambda capture hold a `std::string` so that the comparison with the picked id is against an owned string rather than a pointer.